Unmounting a volume whose loop device is set to clear itself, as "mount -o loop" leaves it, should keep the drive attached. Today this only works when the mount's source text still names the device node. If the volume was mounted through a symlink that has since been removed, the flag is never cleared and the drive detaches with the mount. Also, when the unmount fails, for example because the volume is busy, the device is not always left as it was. Failures to keep the device attached are silently ignored. The unmount should refuse with a clear French message instead of quietly losing the drive.

Right now `unmount` builds a `LoopAutoclear` from `source`, the device node string. The constructor stats that path and requires a block device with the loop major. Only then does it open the path, read `LOOP_GET_STATUS64` and clear `LO_FLAGS_AUTOCLEAR`. If any step fails it simply returns, and the unmount goes ahead as though nothing were wrong. When the source is a link path that no longer exists, the stat fails, nothing is cleared, and the kernel detaches the loop device once the mount goes. The flag is set back only through an explicit `restore()` on the umount2 error path. Any other exit skips it, and the descriptor is managed by hand.

I want to work from the `BlockDevice` the volume lookup already resolved. I check `major(device.number)` and open the node through `openNode`, which verifies it, rather than trusting the mount's source text. The object holds a `Descriptor`, and its destructor restores the flag unless `keep()` was called after a successful umount2. That makes every failing path, busy or otherwise, put the device back without each return having to remember it.

I could have kept `restore()` and called it on every failure branch, as the code suggests. That is fragile as more exits are added. Errors also need surfacing: if the status cannot be read or the flag cannot be cleared, `error()` reports the errno, and `unmount` stops with a new `texts::cannotKeepAttached` line instead of detaching the drive. A device without the flag, or one that is not a loop device, is left untouched with no error. That message must also join the list in the French-text test, which checks precomposed letters and plain blanks.

The existing test only covers a mount made by the tool. I'll turn it into a small table of cases. The first is the plain case. The second mounts through a symlink in a temporary directory, checks that the mount source is the link, and removes the link before unmounting. The third holds the volume busy with a `Squatter`, expects status 1 with the mount still in place and `clearsItself()` still true, and then unmounts for real. Every case must end with status 0 and the device still attached.